The PDF room-detection test only checks the plain drawing of the test plan. It should also cover the plan drawn with filled floors, so that both styles go through PDF, get rasterised, and still have their rooms found at the right areas.

Right now the PdfPageOfThePlan test sets up its own QPdfWriter. It uses 1200 dpi and a 160 x 130 mm page with no margins, and builds a 1:100 transform that shifts by kLeft and kTop and flips y. Then it calls DrawnPlan::paint with the default style. To run the same check for Style::FilledFloors, I would have to copy that page setup or wrap it in a loop. The page setup describes the drawn plan itself, so it belongs in the DrawnPlan helper, next to the code that already returns the raster image in different styles.

So I'll give DrawnPlan a static writePdf(path, style) that defaults to Plain. It takes the transform as it is, passes pxPerMm and the style to paint, and moves the QPdfWriter include over from the test. The test then loops over both styles with SCOPED_TRACE, so a failure shows which style it was. It reopens each PDF at 200 dpi and asserts that every room is found within 1% of its area. That way the filled style has to produce rooms that findPictureRoom can still separate.